In the GUI tools veskpack and veskconf, Ctrl+C or SIGTERM does not close the main window the ordinary way. For veskpack that means the settings may not be written on such a signal. Each tool's main also repeats the same create/show/run/destroy sequence. A signal should close the window as its close box does, including when a message box is open, and the tools should start up and shut down the same way.

Today each tool's main calls RunHandler on FormCreate, then Show, then Application->Run, and veskpack calls RunHandler on FormDestroy afterwards. The shown mains never call CatchTerminateSignals or CloseOnTerminateSignals, so the header's promise that the caught signals close a given window is never set up. Also, a quit that comes during FormCreate still leads to Show and Run. I want one shared entry point in this header to own that sequence. It registers the window with CloseOnTerminateSignals, runs create, and shows the window and runs the loop only when Application->Terminated() is false. It always runs destroy and returns the loop's code or 0.

Taking create and destroy as std::function lets veskconf pass an empty destroy and keeps form ownership in main. Each main still has to call CatchTerminateSignals first. Separately, DeliverTerminateSignal should close open modal runs before closing the window, so a signal during a message box ends it as Cancel would. Tests should check that a quit during create skips the show, that destroy runs in every case, and that the loop's code is returned.